When the account balance runs out partway through a batch, the command-line sender should stop sending instead of treating the refusal like an ordinary per-message failure and pressing on. This applies to both `--to` and `--rows`. It should exit with status 1 and print "发送已停止：余额不足" on standard error. It must not try the messages that remain. Those, and the refused one, should be filed as not sent for `--to`, or left pending for `--rows`, so the user can see exactly what went out. Otherwise every remaining message hits the gateway only to be refused again.

An earlier test in this file expects the "到短信管理中检查发送失败的短信！" hint for ordinary failures. That suggests the sender files each failed message and keeps going. A refusal because the balance is used up is a different kind of failure. It belongs to the account, not the message, so every later request will be refused as well. I want the send loop to recognise this refusal, stop at once, and report the reason rather than the generic hint. I think stopping beats a per-message retry or a skip, because continuing only adds refused requests to the gateway.

The two modes file the unsent messages differently. With `--to` they go into the not-sent state. With `--rows` they stay pending as rows, so a later run can pick them up. The refused message and the untried ones should end up in the same state, since neither went out. The first message, which succeeded, keeps its sent status. The exit code has to be 1, and the reason goes to standard error. The stop path probably needs a look in both the `--to` and `--rows` code so that they share it.

The test starts the fake service with `--balance 0.10` and sets `EashSendCount` to 1, so each message is its own request. It sends three numbers in both modes. It then checks four things: exit code 1, the stop message on standard error, exactly two `/sendSMS.jsp?` requests, and the smsfolder/sendstatus pairs. Those pairs are {2,1} then {3,0} twice for `--to`, and {2,1} then {4,0} twice for `--rows`. Counting the requests is what proves the third message was never tried.